When a user imports a new Urdu word with its English translation and then translates a sentence that uses it, the English article does not follow how that English is said. It should be "an" before a vowel sound ("an inkpot", "an umbrella", "an hourglass", "an odd book") and "a" otherwise, including "a uniform" and "a teapot". Output like "a umbrella" reads as broken English.

Right now SenseData picks a template sense for a record only when the word's sense carries every marker that template asks for, and it checks this with `sense->FindMarker` alone. A word added with `import` probably has only the part of speech and the English the user gave, so nothing marks it as taking "an". The template that would choose "an" never matches, and the word falls back to "a". I don't want to write an extra marker into the stored record. I'd rather let the caller report markers that a sense has from somewhere other than its own text. So I pass an `ImpliedMarkers` callback through EngineData into SenseData, and a template marker counts as present when the callback says so. The import side can then answer using a `TakesAn` check on the English. Other callers of EngineData also need the new argument, and I still have to look at each of them.

`TakesAn` lowercases the text first. It says yes for a silent "h" ("hour", "honest", "honor", "honour", "heir"). It says no for words that start with a "you" or "w" sound even though they are spelled with a vowel ("uni", "use", "usu", "uti", "eu", "ewe", "one", "once"). Otherwise it looks at whether the first letter is a vowel, and empty English takes "a". The test imports nouns and one adjective in turn. It checks each pair: inkpot and teapot, umbrella and uniform, hourglass, and "an odd book", where the adjective carries the article for the noun after it.